When memory runs out while a run is starting its worker threads, the failure is not contained and can take the whole program down. A failed allocation anywhere in a run should end it quietly. The run should either give no result or give the full, correct result on fewer threads, and it should never crash the host program.

In RunOnWorkers the loop that starts the workers with emplace_back catches only std::system_error. That covers the system refusing a thread, but starting a std::thread also allocates memory for the callable's state. If that allocation fails, std::bad_alloc comes out of the loop past the catch. I'll widen the handler to catch everything there, since the remedy is the same in both cases. The threads that did start do the work, and if none started, the calling thread runs the work itself. After that the system_error include is no longer needed. I still need to check that bad_alloc from other parts of the run becomes an empty optional rather than escaping. I assume it already does, and the test will tell me.

The test should prove this for every allocation, not just the one I know about. Using the failing-allocation support, I'll fail the n-th allocation for increasing n, with 1 and 4 threads. I'll stop once a run completes without any failure triggered, and that run must give a result. Whenever a result does appear, its TargetEstimate and RefEstimate must match the literal run bit for bit. That proves a fallback to fewer threads still gives the full answer.